Dates before 1970 go wrong in date handling. Converting a typed local date to a file time, and showing a file time as local text in the properties panel, both depend on the C library's local time, which cannot convert those dates on Windows. For example, 15/06/1965 or 01/01/1930 typed in Paris should round-trip with the zone's own offset for that date. Formatting is also not safe to call from several threads. Both directions should use the system's zone history for any date from 1601 on and be safe to call from several threads.

Right now localToFileTime fills a std::tm and calls mktime. Because -1 is both a failure and a valid instant, it has to rebuild local seconds with daysFromCivil and compare them with the result to guess whether mktime failed. formatGeneralDate calls std::localtime, which shares static state and returns null for instants the C library cannot convert. On Windows that includes anything before 1970, as the comment on the Windows localTime says. The platform layer already has localTime, documented as thread-safe, so formatting can use it and print LocalFields. For the other direction I want a matching platform::localToFileTime taking LocalFields and returning optional FileTime. That moves FileTime's declaration above it and needs <optional>. The Windows localTime that wraps localtime_s has to go from the file-search source, and the new implementation lives elsewhere. The mktime heuristic and daysFromCivil go away.

The header comments should say "the system" rather than "the C library", cover dates before 1970, and drop the thread warning. The guard stays: nullopt for unconvertible dates and for time 0, which means "leave unchanged". Tests run under Europe/Paris: summer 2001, June and January 1965 (winter time all year), 01/01/1930 on Greenwich time, and 01/01/1601 00:05 in Paris mean time, which is before 1601 UTC and must be refused. Each accepted row should also format back to its input. Under Wine, June 1965 gets Windows' summer rule instead, so that case needs a note.